The generated register code packs and unpacks every field through the big-endian push and pop routines and the array-position routine. These are ordinary out-of-line functions that loop bit by bit or byte by byte, even though nearly every call passes constant offsets and widths. That makes packing a large register image far slower than it should be. I want these calls to cost about as much as hand-written byte moves, with exactly the same results: the same bytes written, the same values read, and the same stop on a bad array element width.

Today the header only declares adb2c_push_bits_to_buff, adb2c_pop_bits_from_buff, adb2c_push_integer_to_buff, adb2c_pop_integer_from_buff and adb2c_calc_array_field_address, and the source file defines them. The bit routines walk the field a byte at a time. The push routine merges each chunk through merge_bits with a low_mask. The integer routines shift one byte per iteration. The array routine uses a helper, dword_floor, to get floor division by 32 for offsets that can go negative. Each call is compiled in another translation unit, so a generated getter with constant arguments still pays for a call and a generic loop.

The fix is to move the bodies into the header as inline functions, so the constants reach them and the compiler folds each call down. I also want a fast path for the common case. When bit_offset % 8 == 0 and field_size % 8 == 0 for the bit routines, or always for the integer routines, I can do a plain store or load. For widths of 2, 4 and 8 bytes that means a byte-swapped memcpy through the builtins. Other widths fall back to the byte loop. memcpy copes with unaligned buffers, so I don't need any alignment checks. I considered keeping the functions out of line and relying on link-time optimisation. I prefer not to depend on build flags for something this hot.

The validation has to stay exactly as it is. Bit widths outside 1..32 push nothing and pop 0. Byte lengths outside 1..8 do the same. In the unaligned path I'll build the mask inline rather than call merge_bits, which lives in the source file's anonymous namespace. Bits outside the field in the touched bytes must keep their value. I'll shift the value into place and then AND it with the mask.

low_mask moves into a small adb2c_detail namespace in the header, and the source file pulls it in with a using-declaration. That way its remaining helpers still compile. For the array position I'll drop dword_floor and use an arithmetic right shift by 5 on int64_t. That gives floor division for negatives too on the compilers we build with. I keep the rest of the formula as it is: the 64-per-crossed-dword correction, the in-dword offset, and node_width capped at 32. The assertion path is the one thing I don't want inlined everywhere. A noreturn adb2c_detail::array_size_assert_failed stays in the source file. It probably keeps the existing stderr message and abort. The inline code only calls it when arr_elemnt_size exceeds 32 and is not a multiple of 32.

A few edge cases need checking. A 3-, 5-, 6- or 7-byte integer must go through the loop, not the swap paths. The aligned fast path for bit fields only ever sees 1 to 4 bytes, and the value arrives as a uint32_t, so that works. For the array routine, arr_idx times the element size can drive f below zero. That is exactly where the shift has to agree with the old floor helper. The header also now uses namespaces and [[noreturn]], so any C-only includer would need a look. I suspect every user is C++ already.

For tests, the existing array-address and bit-field cases should pass unchanged, and they pin the semantics. I'll add a loop over integer lengths 1 through 8. Each pass pushes a known 64-bit pattern at byte 1 into a buffer filled with a sentinel. It then checks that only bytes 1..len change, holding the low bytes most significant first. Reading the value back should return the pattern masked to that length. This covers both the swap paths and the loop path, and any stray write next to the field.